The start-up tests check the status panels and the settings file, but they never check that the key's sidetone actually starts, or that sidetone=0 in the settings keeps it off. They also miss the slider ends (20 and 1) and out-of-range values just past them. The windows test checks little beyond which windows are open and the About version. Nothing guards how each window looks when it first opens: captions, which control has focus, default buttons, hidden Remove/Cancel, the listed tables. I want these pinned down so that regressions in start-up sound or window layout show up in the tests.

Today `startsUp` builds a `Form1` from each row's settings file and compares the panels and the `Timer2` interval. It checks the messages shown and that the file is left alone. Nothing there observes the sidetone, yet that is the behaviour most likely to break silently. The tone plays on a thread of its own, so the observable effect is a new thread in the process. On Linux, probably where these tests run, `/proc/self/task` lists this process's threads, and each one's `comm` file holds its name followed by a newline. I'll add a small helper that returns the thread ids, optionally only those whose `comm` matches a given name. I take a snapshot before the form is built and compare against it afterwards.

The two cases need different assertions. With `sidetone=0`, no new thread of any kind should appear, so I compare the size of the full set difference to zero. Otherwise I look for a new thread named "Sidetone". The sound client may start threads of its own that also carry that name, so I check that the difference is not empty rather than that it holds exactly one thread. The thread may start after the constructor returns, so I use `QTRY_VERIFY` and not a plain check. Taking the snapshot just before `Form1` matters: threads left over from earlier rows or from Qt itself are then not counted.

The data rows also get sharper. Instead of dt=10 and sdt=1, I restore the extremes of the 1–20 range: dt=20 gives "DT: 500 ms", and sdt=1 gives "SDT: 125 ms" with `Timer2` at 125. The rejected row moves to the first value outside the range, sdt=21, and adds sidetone=2, an invalid switch value. All of these should fall back to the defaults, and the existing check that the file stays byte for byte proves nothing rewrote them. The Greek-table row also gets sidetone=0, which exercises the off path without adding another row.

For `opensAndClosesTheOtherWindows`, I'll use the shared `Looks` helper from testsupport.h. It describes a window as one line per control: tab-order controls first, then the other named widgets, then direct-child timers, with markers such as focus, hidden, disabled and default. For the listings to be deterministic I need a known database. So instead of `ProgramFolder(true)` I build one with an International table holding A and B and an empty Greek table. The editor then reads "Current entries (2)" and the language dialog lists "International|Greek". The program folder path is replaced by P so the expectations don't depend on the temporary directory.

Identifying windows by `objectName` instead of class name lets me look each one up by name, so the `QPointer<Form2>` capture goes away. I'll set the application version before the main form is built, as main() does. I'll also check the main window's own look at start, including `Timer1` stopped at 150 ms and `Timer2` running at 250 ms.

One edge case is worth pinning: triggering Save before any output exists must open nothing. I'll add it to the About/About sequence and still expect only Form2. After text is decoded, Save, DB Editor, Language and About open all four windows, Form3, Form4 and Form5 each compared in full, and Exit must close them all. The editor test's `listed()` helper in another file now uses the same `Shows` output, which marks the selected item with a star.